Each personal-page view controller is built through its own static make() factory, and every one of them just wraps std::make_shared. That leaves a layer of near-identical boilerplate in every page class. Creating the pages the ordinary standard-library way would make construction uniform and drop the redundant factories.

MineItemPages::pageFor maps each row title to a page. It builds RecentViewController, MineCollectController, DownLoadViewController, SystemMessagesViewController and SetUpViewController through their make() functions. For the offline page it also wires the page to DownLoadManage::DefaultManage() and passes the manager a weak pointer to the page as its delegate. Once the controllers drop make() in favour of public constructors used with std::make_shared, this file stops compiling, so every call here becomes std::make_shared<T>(). The offline wiring keeps its order: create, setMyDownLoadManage, setDelegate, return. The weak_ptr conversion still needs a page that is owned by a shared_ptr, and std::make_shared gives that.

A page that used to rely on make() for shared_from_this setup, or that computed self() inside it, has to get that some other way. Which controllers did so still needs a check. Unknown titles still return nullptr. The tests that built pages through make() have to switch as well. A test should pin down that each title yields the right controller type, that the offline page has the manager set, and that it is the manager's delegate.